The test suite defines the "known session" (Cs-137 and I-131, both groups, ingestion, at conception, Bladder and Brain, 1 and 70 years) twice: once in the table-commands test and once in a run fixture header. The two comments even disagree on how many tables it yields. I want one shared definition that every test uses, so the copies cannot drift apart.

Today the table-commands test keeps its own `knownSession()` in an anonymous namespace. The fixture header that provides `runSelection` has an inline `knownSession()` in `fetaldose::gui::testing`. The two bodies set exactly the same fields today: the nuclides, the half-lives, both groups, ingestion, `acuteScenarios[2]`, `tissues[0]` and `[2]`, and `periods[0]` and `[4]`. Only their comments differ, one saying four tables and the other three. Any future edit to one copy would quietly split the e2e expectations. I plan to move the single definition into a small header of its own, in a namespace that is not tied to the gui, `fetaldose::testing`. Its comment should state the table count once, and that count still needs checking against the known-good results file.

Both places then include that header. The fixture header brings the name into `fetaldose::gui::testing` with a using-declaration, so its existing callers compile unchanged. The table-commands test does `using namespace fetaldose::gui::testing` and probably pulls in that fixture. Because of that, I call `fetaldose::testing::knownSession()` fully qualified there to avoid any ambiguity. I also need to check that the build's include paths reach the new header from every test target that uses it. No behaviour changes, so the check is simply that the existing e2e and fixture tests still pass with the same session.